When the game tape is missing or empty, the build still goes on to produce an output tape under a default name, and a malformed game tape only fails a quiet yes/no test. Instead, the user should be told plainly what is wrong with the game tape and how to fix it. A missing tape should not lead to a default-named tape being written. Faults that may stop the game from loading should be reported as warnings even when a tape is made.

Today the loader stage decides whether the game file is a tape with a single pass over its block lengths: it returns false when the blocks do not end exactly at the end of the file. That gives no reason and no way to tell "missing" from "malformed". RunState holds only game_name and a list of problems, so write_output_tape falls back to unnamed_game and goes on as though a tape were meant. I want two things in RunState. One is a flag, game_tape_missing, that the output stage can check so it can say "no <game tape> Done", note that no tape was written, and return. The other is a warnings list, kept apart from problems, because some findings (severity other than error) leave a tape that is made but may not work. That list should not change the exit code.

A few other things have to change as well. end_process has to print the warnings before the errors, so the last line still says why there is no tape. note_problem has to drop entries already noted, since the missing-tape text could otherwise be noted twice. The byte check itself moves to a separate game-tape checker that reads the whole file into memory. Tests should pin down several cases. A missing file or an empty one should each give exactly two errors and no output file. A warning-only tape should still exit with 0. Warnings should print before errors.